Triggers that share a UDP port with other triggers or streams lose or miscount frames. Each trigger receives on the shared socket for itself, so a datagram taken by one trigger that is meant for another is simply thrown away. The receive time is whenever the handler happens to run, not when the frame arrived, which skews latency under load. Frames that arrived just before the receive window closed but were not yet read are not counted. Each trigger should see exactly the frames from its own sender, timed by arrival, and all frames that arrived within the window should be counted.

Today every `Receiver` arms its own `async_receive_from` on the context's socket, into an `Inbox` it allocates (16384 bytes plus a sender endpoint). The pending receive holds the inbox so the kernel can write to it after the trigger is gone. When a datagram comes in, `on_data_received` stamps it with `nowNanoseconds()` and checks `isExpectedSender`. If the sender does not match, it re-arms and drops the datagram. With two triggers on one port, whichever receive the kernel completes gets the datagram, and the other trigger never sees it. When the window timer fires, `on_window_end` clears `m_running` and reports `onFinished`, so anything still queued in the socket is ignored.

The fix is to have one reader per socket. The context takes datagrams off the socket in batches and routes each to whoever expects that sender. `Receiver` becomes a `UdpContext::Sink` with `onDatagram` and `onReceiveError`. It registers through `addSink` on the loop's thread and no longer owns any receive buffer. The inbox lifetime problem then disappears, because the batch belongs to the context. I considered keeping per-trigger receives and forwarding mismatched datagrams to the other triggers. That would still leave several pending reads on one socket and would need cross-trigger plumbing. A single dispatching reader is simpler and lets the context read in batches.

Timing now uses `datagram.receiveTime`, the kernel stamp, instead of a clock read inside the handler. The start time's window deadline is kept in `m_deadline`, so a datagram stamped after it is not counted even if it is handed out late. When the window ends and counting is still on, I call `receiveQueued()` first so frames already waiting in the socket get counted. Only then do I clear `m_running`, remove the sink and report `onFinished`. The old `m_timer.cancel()` in that path is no longer needed. `readTimeTag` now reads from the datagram and bounds the position by `DatagramBatch::kDatagramBytes`.

Several edge cases matter. An empty datagram used to stop re-arming. Now `stopCounting` clears `m_counting` and removes the sink, and the window timer still reports the end. On a receive error the context has already removed every sink, so `onReceiveError` only clears `m_counting` and logs, keeping the existing message text. The posted `addSink` has to check `m_running`, because `stop()` may run before the post does; otherwise a stopped receiver could be registered. `stop()` now removes the sink on the loop thread as well as cancelling the timer. A cancelled or already-stopped window still clears `m_running` and reports nothing. `m_counting` is only touched on the context's thread, so it can stay a plain bool. The atomics stay for `m_running` and `m_stopped`.

In the destructor, the context holds the receiver weakly. A batch in progress probably holds a strong reference for its duration, so the comment there should say that instead of describing a leftover receive. Stream.cpp also changes in this set, and the context's own batch and dispatch code has to exist with the ordering its header describes: the first sink added for a sender wins, and a datagram no sink expects is dropped. The sink-removal behaviour on error needs to match what `onReceiveError` assumes.

Tests should pin down the following:
- Two triggers on one port with different expected senders each count only their own frames, and none are lost to the other.
- A frame sent shortly before the window ends but still queued is counted.
- A frame whose stamp is after the deadline is not counted.
- An empty datagram stops counting while `onFinished` still arrives exactly once.
- Stopping before the posted registration runs leaves no sink behind.
- Latency values are computed from the arrival stamp.